Building the automatic query tree gets slow on large result sets, because every row has to find its parent: the node with the longest key that begins its code, ignoring case. The tree also keeps each key twice. I want placement to stay fast for big queries, and it must stay correct when rows arrive out of code order. A code that differs only in case should hang under the first of its spellings. A null code should be reported on its own turn, and skipping it should let the build go on.

Today the model keeps two QHash<QString,int> maps, m_porClave for exact keys and m_porClaveMayusculas for upper-cased ones, so each key is stored and hashed twice. The form finds the parent outside the model through BuscaClaveSinCaso, and it probably does this by upper-casing and trying shorter and shorter prefixes of each code. That makes the cost per row grow with the key length, on top of the extra string copies.

I will move parent finding into the model and use a single hash from the upper-cased key to the first node that has it. The hash holds QStringView entries that point into each node's own strings. A node stores `mayusculas` only when upper-casing actually produced new data, which I can tell when constData differs from the key's; otherwise the view falls back to `clave`. Nodes whose keys differ only in case are linked through primeroIgual and siguienteIgual. The duplicate check for error 35602 walks that chain and compares exact keys.

For the parent I first try an exact upper-case match. Failing that, I walk up the ancestors of the last node added until one begins the key. Only a longer key elsewhere can beat that ancestor, so I probe just the lengths the tree actually holds, tracked in m_largos, between that ancestor's length and the key's own length, both ends exclusive. If nothing longer turns up, I take the ancestor's primeroIgual, so that "2xa" lands under "2X". The views stay valid because moving a node keeps its QString data. Reserva avoids reallocation in any case. Comienza must clear the hash before the nodes.

The form also changes. It reads every row first, builds the key and text up front, and keeps each row's failure, such as error 94 for a null code outside a family, to raise when that row's turn comes. The test must pin down several things: "123" read after "2" still goes under "12"; "2x" hangs under "2X"; "2xa" hangs under "2X" too; "31" lands under "3"; the null-code message appears and ignoring it skips that row; "A2XA" is not found exactly; and "A2x" is numbered right after "A2X".